The transfer manager has grown into one class that also owns the per-direction speed limits, the transfers-at-once pools, the "limit is holding" check for the status line, and the logic for signing the user in again when the service ends a session. These are separate concerns tangled into its constructor, its members and its public interface, which makes each one hard to read, change or test alone. The limits and the session renewal should each stand as their own piece, reached through the manager, with the same behaviour as today.

Right now the manager keeps two PoolLimit members, one per direction, built from kDefaultTransfers and m_settings.poolHold. It keeps two atomics for the chosen transfer counts and fills in the upload and download RateLimiter pointers at the end of its constructor body if the settings brought none. setSpeedLimits turns KB/s into bytes on the shared limiters and re-chooses each pool, falling back to kDefaultTransfers when the count is zero or less. speedLimits reads all of this back. limitHolding asks a limiter whether it held within a two-second window. Alongside that, renewSession, setSessionRenewer, m_renewMutex, m_renewer and m_renewFailedFor decide whether a stale token still needs a new sign-in. That means one attempt per stale token, and success is assumed when the service client already holds a different, non-empty token.

None of this depends on the rest of the manager beyond the settings and the service client. So I want to move the limits, pools and holding check into a TransferLimits member, and the renewal into a SignInRenewal member that is built from the service. The manager then hands them out through limits() and renewal(). The other route would be to keep the wrapper methods on the manager and only move the bodies behind them. That leaves the public surface just as wide and adds forwarding for every call, so callers should reach the objects directly. transferLimit stays on the manager because its own scheduling comment refers to it, but it forwards to m_limits.transferLimit. tooManyConnections reaches the pool through m_limits.pool(direction).refused(live).

The tricky part is the limiters. Every worker's client copies the FTP options, so the limiters must exist before the limits object takes hold of them, and the very same shared pointers must stay in m_settings.ftp. I create them with a small helper in the initializer list that fills in a null pointer in place and returns it. That way m_settings.ftp.uploadLimit and the limits object point at one RateLimiter. This only works if m_settings is declared before m_limits in the class, which I need to confirm, along with the rest of the initializer order. Creating them earlier than before should not matter to the TLS setup in the body. QueueRun still writes a rate straight into settings.ftp.uploadLimit, and that must keep reaching the same limiter. The non-null guarantee is kept, but I want to check where that settings reference comes from.

Edge cases I must not lose: a transfer count of zero or less means kDefaultTransfers for the pool, but get() should report the chosen value as stored (zero stays zero). The KB/s to bytes factor is 1024 both ways. The holding window stays at two seconds, which is longer than the gaps between waits and shorter than a monitor tick. For renewal, setting a renewer clears the failed-token memory. A failed attempt marks that token so other workers refused under it do not retry. The check and the call stay under one mutex.

The other callers have to follow. The monitor's status tick now uses limits().holding. The queue run uses limits().get/set and renewal().setRenewer. The speed limit tests now call limits() too. The header drops pool_limit.h and includes the two new headers. Workers that call renewSession probably need to move to renewal(), and that still needs a look. loadSpeedLimits keeps reading the stored limits for the signed-in uid and passes them to m_limits.set.

The existing tests already cover shared upload limiting, holding per direction, lifting a limit mid-transfer, and the stored limits round trip through get(). I would add unit tests for the limits object alone: zero transfers give the default pool limit while get() returns zero, and a refused connection lowers transferLimit. For the renewal I would test that one stale token triggers at most one renewer call across workers, that a newer token counts as success, and that setting a new renewer allows another try.